When a sender restarts from its saved state, any transfer whose source files have since been removed or moved fails to restore and drops out of the list. That includes transfers that had already completed or been failed. Users lose the history and checkpoints of those transfers, with no sign of what happened to them.

Such records should come back. Finished and failed ones should be listed exactly as they ended. Unfinished ones should be listed in error, with a message saying the transfer could not be restored and naming the missing source. They should also survive further restarts.

At present, restoring a saved transfer asks the destination's sender to create it again, and that step reopens the source files. If they are gone, creation fails and the restore returns that failure, so the record is never registered. This happens even when the record would never read a file again, because the transfer had already completed or been failed. The saved state holds everything needed to list it: the manifests, the completion manifest and the stats. Only the attempt to read the sources breaks it.

The fix I want sits in the restore path. When creation fails, I check that the destination still exists and that the saved record carries its "manifests" and "completionManifest". If so, I build the transfer again from those stored manifests, using the handler flags without file data, so that it never touches the disk. A finished transfer then reports its saved state as before. An unfinished one is put into error, with a message made of a fixed prefix, "Transfer could not be restored: ", followed by the original creation failure, which should name the missing path. I prefer this to the alternatives. Dropping the record is what happens now. Leaving the unfinished one queued would only make it fail later, with a vaguer error, once it tried to read. If the destination is gone or the saved JSON lacks the manifests, I still return the original failure, since there is nothing sound to rebuild from.

The test fixture's startManager always passes an empty path and false for the two flags that follow it, so no test can exercise a restart from disk today. I give it an optional state directory. When that path is non-empty, both flags become true, which the comment describes as keeping destinations and transfers there and loading what an earlier manager left. Existing callers keep the default and behave as before. One edge case is that the restore fails outright if the state directory has no transfers subdirectory, so the test creates it before the first start.

The new test stops the default manager and starts one with the state directory. It then produces three records against a slow destination. The first is a small transfer that completes. The second is a large one, suspended once more than 100 blocks are acked, which must end up not queued and not complete. The third is a large one failed by hand with "given up". I snapshot each state, serialize transfers and destinations, stop the manager and remove the source subtree that all three used.

Then, for two rounds, I start from the directory and list the owner's transfers. I expect exactly three. The finished and failed ones must keep their saved progress state, last error and acked-block count, and be not queued. The unfinished one must be in TransferError, not queued, with a last error that starts with the prefix and contains "gone/unfinished". At the end of each round I serialize again and stop. That makes the second round read the file the first one rewrote, which pins down that a rebuilt record survives being saved and restored a second time.

The failed transfer's size is chosen so that it cannot finish at the destination's rate before it is failed, which keeps its ended state deterministic. The suspend wait makes sure the unfinished record is really partial and has checkpoints when it is saved.